Some message types carry a record that only a higher layer knows how to free. If start-up never installs a release hook for one of them, nothing is freed and nothing complains. Start-up needs a way to find out which of these hooks are still missing, by name, so the gap is caught before any messages flow.

Today `SetMessageReleaseHook` just stores a hook in `ReleaseHooks[Type]`. The header says that without a hook nothing is freed. Plain texts and arrays go through `FreeMessageData`, but some types carry a record owned by a layer above. These are edit text, edit list, open channel, open own channel, show NPC channel, report and server dialog. For those types, a hook left unset quietly leaks.

I'll add a function that walks a fixed list of those record types and appends "MessageReleaseHooks[N]" for each null slot. It appends to a caller-supplied vector of strings instead of asserting. That way a start-up check can gather missing items from several subsystems and report them together. It only appends, so entries already in the vector are kept. The header needs to declare it and include `<string>` and `<vector>`. The include block there also has to be settled so that `<functional>` stays alongside those two.

A test should pin down three things:
- With all seven hooks set, nothing is added.
- With one left unset, exactly its name appears.
- Plain-data types are never reported.